Numbers read from sectioned files do not follow the field descriptions used to write them. A value that is not a whole number quietly becomes 0 and no problem is reported, and ranges are repeated by hand at each call. Reading should follow the same descriptions: a bad value falls back to its default and is reported, and a blank value means 0 only where its field allows that.

Today `FieldNumbers::number` finds the key and returns the fallback when it is missing. Otherwise it runs `ParseWholeNumber` and returns 0 when that fails, without noting anything. It records a problem only when `FieldValueOf` rejects the number against a `NumberRange`, and `note` can only say "is outside the range". `flag` is just `number` mapped to 0 or 1. So a typo in a file becomes a silent 0, and every reader such as the application reader must repeat the bounds, for example `kNonNegative`, that the field descriptions already hold. I want one reading entry point that takes a `FieldDescription` and relies on `ReadFieldValue`, which writing probably mirrors through `FieldValueText`. A plain `number` or `flag` then becomes a thin wrapper that builds a description for its range.

The edge cases are these. A blank value gives 0 only when `blankIsZero` is set, and otherwise the fallback. A numbered key has to override `field.key`. A value that is not a number now returns the fallback and is noted, so `note` needs the kind of problem and the description's bounds text. Only the first problem is kept. Whether the `Flag` type still maps any nonzero value to 1 needs a look. Tests should pin down the garbage-value fallback and message, the two blank cases, the out-of-range message, and a lookup under a numbered key.